The unattended mode always follows one fixed demo path on the form: it picks particular lookup codes and a date for BANKLIST. There is no way to tell it what to do on another program's form, so unattended runs cannot exercise or screenshot other programs. Users want to hand `--unattended` a JSON file of form steps, and to be told clearly if they pass it without `--unattended`.

Today the options parser knows `--program`, `--screenshots` and the batch flags. It already rejects `--screenshots` without `--unattended` with a UsageError. The unattended runner hard-codes a deque of dialog steps: choose code 1001, choose 1004, accept the date picker. So the form side is fixed. The new file option follows the `--screenshots` pattern. It gets a handler in the value-flag table that stores into `options.formScript`, a usage line under `--unattended`, and the same "belongs to --unattended" check. That way a stray script is refused instead of silently ignored. I keep it a path to a file rather than inline JSON, because a multi-step script is awkward on a command line.

Elsewhere, ShellOptions gains an optional path, and runUnattended loads the script. An explicit `--program` still wins, then the script's program, then BANKLIST. Without a script the form is shown and closed. Tests should check three things: `--form-script` with a value parses into formScript, using it without `--unattended` throws a UsageError with the exact message, and the usage text lists it.